In the measured-data dialog, pressing Enter in the frequency box also presses "Вставить". That silently overwrites the row's values when the user only meant to finish typing. Enter there should just end the typing, and "Вставить" should act only when it is clicked on purpose.

TMeasureDialog builds its buttons, connects InsertButton to Insert() and CancelButton to reject, and wires FrequencyEdit's textChanged to Refresh(). Because it is a QDialog, Qt gives one of its push buttons default or autoDefault status. When focus sits in the QLineEdit, Enter then presses that button, which is probably "Вставить". The box already takes its text on every change, so Enter has nothing left to do except this unwanted insert. I could set setAutoDefault(false) on each button by hand, but the other side windows have the same problem. A button box can also reassign defaults when it is shown. So I'll call Platform::NoDefaultButton(this), declared in SideWindow.h, once the buttons are in place. It clears the defaults right away and again on every Show, and it skips buttons that belong to separate windows such as message boxes.

The test should open the dialog through Measure::ImportMeasured with a one-port file and check that no push button is default. It should then send Enter to each line edit and confirm that no button's clicked signal fires. The same check should run for the other side windows.